The language toggle in the top bar has a clipped caption. The "English" radio button, and possibly "中文", is too narrow for its text, so the label is cut off. Each caption should show in full, and the top bar's buttons and labels should keep fitting their text.

BuildTopBar places Frame16 at 5400 twips, 1815 wide. Inside it, Option1(0) "中文" sits at 120 with a width of 735, and Option1(1) "English" sits at 855 with a width of 915. The radio indicator plus the text needs more room than that, so Qt's sizeHint is wider than the widget and the caption gets clipped. The fix is to widen these controls instead of shrinking the font. I move "中文" left to 75 and make it 780 wide. "English" starts at 870 and becomes 1095 wide. That brings its right edge to 1965, so the frame grows to 2010 to hold it. The frame keeps its left edge at 5400. I still need to check that the wider frame doesn't run into the Ver label or the connect controls further right.

A test should check that every top-bar control is at least as wide as its sizeHint: both options, ConnectCmd, ConnectLab and the three Menu_Cmd buttons. On failure it should print the caption with both widths. That way any font or layout change that brings clipping back gets caught.